Printing today is driven by the main window, which checks the active view's object name and picks the page drawing itself. The batch PDF path repeats the same chart, diary and info-sheet printing with its own error handling. Each view should know how to print its own page, so that interactive and batch printing share one path and the printer header only deals with picking a printer.

This header does two jobs. It finds a printer: printerFor turns a print request into a queue or PDF file, and printerProblem reports a stopped queue. It also declares the page drawings print_KHPE_chart, print_sheet and printRichText. Because of those drawings it carries QImage and forward declarations of ChartControl, QPagedPaintDevice, SheetControl and QTextDocument. MainWindow::printActive compares upper-cased names such as FRMCHART and FRMSHEET before drawing. The batch printPdfs function calls the same three drawings, each wrapped in its own try/catch. The info sheet even reports its error through a plain message box rather than ReportError. I will move the drawings out of this header, probably into a controls-level printouts header, which the progress view can then include for printRichText. The views can then call them from their own print methods.

What stays here needs <QString> directly, because printerProblem returns one and QImage no longer brings it in. Every file that used this header for the drawings must include the new header instead. I still need to check that the sheet and document views keep the page header, the footer and the twip margins the batch path used. I also need to check what error reporting the info-sheet print now gets. Tests should show that batch runs still write the chart, diary and info PDFs, that a failed print makes printPdfs return false, and that this header compiles on its own.